Scenario scripts can only send and expect payloads that are written inline. A test that sends or checks a large binary, such as a file upload to the host, has no way to do it. Scenarios should be able to send a frame made of some bytes followed by a file's contents, and to expect a reply equal to a file's bytes. The file should be read only when the step runs, so a test can create it after the scenario has been checked.

The StepKind enum lists each scenario step, and each keyword in Keywords() maps to a kind with an argument count and a filler. Payloads come only from inline bytes, through Bytes, FrameBytes and similar fillers. I am adding two kinds. kExpectFile keeps the file path in fields and reuses the existing Fields filler. kSendFile keeps its leading bytes in bytes and the path in fields. I put each one next to its closest relative in the enum, which keeps the comments readable.

I store the path and do not read the file at parse time, because a test may write the file after parsing. Its size also cannot be checked against Framing::kMaxPayload until the step plays, so the player has to enforce that limit and handle a missing file. The player still needs a look, since these kinds need handling there. The parser test should check that ${BANK_PORT} expands inside the path to 4242.bin, that escapes in the prefix survive, and that both kinds come out right.